The scroll range of an overflowing element comes out wrong in two ways. The content runs right up to the edge with no end padding after it. Absolutely positioned descendants are left out, so an absolute box placed below or to the right of the visible area cannot be scrolled to. The scroll width, height and maximum scroll offset should match what a browser reports. Separately, a handful of flex and absolute-positioning cases where the engine has disagreed with browsers need tests that fix the browser answer, so later layout work cannot quietly bring the mismatches back.

Today ComputeOverflow starts from the client size and grows it by each laid-out child's margin box and inline fragments, measured from the padding origin. It never adds the element's own right and bottom padding after the content. It also runs inside the child-layout lambda before LayoutAbsolute, which LayoutElement only calls after LayoutScrolledChildren returns, so absolute boxes have no position when the overflow is measured. The OverflowScrollRanges test currently expects 305 by 205 and a maximum scroll top of 145, and those numbers encode the missing end padding.

The fix on the engine side is to lay out the pending absolute boxes inside the lambda, before measuring, and pass the placed list to ComputeOverflow. That list also has to be reused when the horizontal bar turns on and the overflow is measured again. Inside ComputeOverflow, out-of-flow children are skipped in the in-flow loop, the end padding is added after in-flow content, and absolute boxes add their border boxes without that padding. I want the list of placed boxes rather than a scan of children, because an absolute box may sit deep inside static wrappers while its containing block is the scroller. A box whose containing block is some outer element must not count at all.

For this test file, OverflowScrollRanges moves to 310 and 210, the clamped scroll top becomes 150, and the child's absolute offset and offsetTop follow as 5 minus 150. The clamp-on-shrink check stays as it is. A new test pins the absolute behaviour. The scroller has padding 5 and height 50, so its client height is 60. An absolute box at top 100 with height 30 gives a scroll height of 130: its border box counts, with no end padding added. A second absolute box is nested inside a static div, at left 150 with width 40, and gives a width of 190, which proves nesting does not hide it. Scrolling to 1000 clamps to 70. Making the scroller static hands both boxes to the outer relative div, and the scroll height drops back to the 60 of the client area.

The browser-agreement cases need exact numbers worked by hand. With cross-axis auto margins, a 20px item in a 100px line centres at 40. An item with no height and an auto top margin does not stretch: it has zero height at 100. An auto bottom margin beats align-self: flex-end and keeps the item at 0. In a column, auto side margins centre a 100px item in 300 at 100, and a lone auto left margin pushes the item to 200.

With wrap-reverse, the first line sits at the bottom, so a, b and c land at 80, 90 and 50. Under flex-end, b moves to the top of its line, at 80. With the default stretched lines, the 50px of free space splits 25 and 25, and c lands at 25.

For absolute boxes, the containing block is the 220 by 120 padding box. The centred box is at 85,50. The box with a zero right margin and top and bottom insets goes to 170,40. The oversized box shows the asymmetry: horizontally, the negative space goes to the right margin, giving x 0, while vertically the auto margins share it equally, giving y -20.

I need to run these against the current engine. Any case that fails points at flex or absolute code that still needs a look, and the expected values stay as the CSS rules give them.